Workbench windows cannot open workbook files through the shared services bundle, because it only offers messages, dialogs, desktop and printers. Windows that need to read workbooks should get a workbook reader from those same services, both in the real application and in the test fixture.

Today WorkbenchServices is built from four pieces: messages, dialogs, desktop and printers. The application class that owns the Qt file dialog runner, SystemDesktop and SystemPrinters holds them as members and hands them to m_services. The test FakeWorkbench does the same with scripted and fake parts. Nothing in the bundle reads workbooks, so a window that needs one has no way to get it through the services. I am adding a workbook reader as a fifth service and giving WorkbenchServices a reference to it. In the application it becomes a member that is declared before m_services, so it is fully built by the time the bundle takes the reference. WorkbenchServices' constructor and any other places that build it probably need updating too.

In the FakeWorkbench fixture I am tempted to write a fake reader, like the fakes for desktop and printers. But workbook reading does not reach the desktop, a printer or the user. The real WorkbookFiles can read files the test itself supplies, so I use the real one and note that choice in a comment. There, too, the member is declared before services, because members are initialised in declaration order and the bundle would otherwise bind to an unbuilt object. A test should check that a window opening a test workbook through the fixture's services gets the real parsed content.